On lines longer than the long-line threshold, the CSS lexer gives every other byte the twin style. When a line contains multi-byte UTF-8 characters, the two bytes of one character can end up in different styles, and the editor then splits that character. Long lines should look the same as short ones. Every byte of a character must keep one style, including accented and non-Latin text.

Today `styleText` runs `styleCss` on each line. When a line is longer than `kLongLine`, it then adds `kTwinOffset` to every odd byte index of the line's styles. That alternation counts bytes, not characters. A two-byte UTF-8 sequence such as the one in `content:'ž'` can have its lead byte in the base style and its continuation byte in the twin, and the editor breaks the character at that style boundary. I want the alternation to step once per character instead.

A continuation byte matches `10xxxxxx`, so masking with `0xC0` and comparing to `0x80` identifies it. I keep a `twin` flag and flip it only on non-continuation bytes. Continuation bytes inherit the flag from their lead byte. Starting the flag at true and flipping before use means the first character gets the base style, as before. I'll put this in a small helper that takes the line's text alongside its styles. The existing test checks strict even/odd byte parity, so it needs rewriting. It should add two-byte characters to the repeated line and assert that each continuation byte matches the style of the byte before it. It should also assert that lead bytes alternate, and keep checking that twin styles look the same as their originals.